When one language component is destroyed, the other language components that picked it up as their font holder keep a dangling pointer to it. A frame that took its charset from the main form's component can then crash or read freed memory on the next language switch. Separately, when a component of the owner is deleted, its name stays in DoNotTranslate and its extended translation items stay in the list, which leaves stale entries. Both situations should clean up after themselves, so that nothing refers to a component that no longer exists.

Today TlcCustomLang tracks only the owners that already have a language component, and it uses that list to enforce one component per owner. FontHolder is cleared only through Notification, and only when something calls it with that exact pointer. A component that sets FontHolder to another language component during apply has no guarantee of receiving that call when the holder is destroyed. I plan to keep a registry of every live TlcCustomLang. The constructor adds itself to it, and the destructor removes itself and then clears FontHolder on every remaining component that points at it. I prefer this to relying on Notification because the dispatcher probably does not know about all font-holder links. The registry lets the destructor fix them directly, whatever the link order.

For removed components I am adding a public ComponentRemoved(name) method. It ignores an empty name. It removes DoNotTranslate entries that match the name case-insensitively, since the names are stored uppercased, for example "VTCHLISTS" against "vtChLists". It also deletes every ExtendedTranslations item whose Identifier begins with the name followed by a dot. The loop runs from the end so that deleting an item does not shift indices that are still to be checked. Requiring the dot stops the cleanup from touching items of a different component whose name only starts the same way. The header needs the declaration. Whoever handles component removal in the owner still needs a look, so that it calls this method.

The tests should check two things. First, removing "vtChLists" clears its extended items and leaves "other" in DoNotTranslate. Second, in a dispatcher scenario where a frame takes the main form's component as font holder, resetting the main form sets the frame's FontHolder to nullptr, and the next language switch falls back to the default charset without crashing.